Several Italian sentences now translate back into German correctly, but they are still listed as known to differ in the round-trip test's exception set. The affected sentences use "È la …" with a genitive, "collega", "ragazzo", "città più grande" and "l'ultima volta". Because they stay listed, the test no longer catches a regression on them. These sentences should leave the known-to-differ set, so the round trip is checked for them again. The comments above each group should still describe only the sentences that really fail.

The set kKnownToDiffer holds pairs of direction and sentence, such as "It2De" with an Italian sentence, that the round-trip test tolerates as mismatches. I am dropping nine It2De entries. Four are "È la … di/del …" sentences (aunt of my husband, sister's car, friend's car, professor's house). Two use "collega". One each covers "È la città più grande.", "Vedo un ragazzo." and "È l'ultima volta.". These probably now translate back into the expected German, presumably thanks to work elsewhere on "È" as "Es ist", on the singular endings of "Kollege" and "Junge", and on the feminine article of "volta". The rest of each group stays as it is: the cinema and platform sentences, "La cucina è più piccola del bagno.", "Mio figlio è malato." and "Abbiamo perso l'ultimo autobus.".

I prune the set instead of leaving the entries in place. A stale entry hides regressions, and the test may also flag entries that no longer differ; whether it does still needs a look. The group comments now overstate the remaining failures. The first one still says "Kollege" keeps its singular ending. Another says "ragazzo" keeps the singular ending of "Junge", and another says "volta" keeps the feminine article. No entries mentioning those words remain, so those clauses should be trimmed or reworded to match what still fails.

For edge cases, these are exact string keys, so the sentences must match the test corpus byte for byte, including accented "È". Removing a key is harmless if the sentence is not in the corpus, but I should confirm each one is there. I also need to confirm each one now round-trips exactly, so the test passes on these sentences rather than merely tolerating them. The test should pin down that all nine produce the identical Italian sentence after translating to German and back.